The sector indices, such as txgt50p, disagree with the reference for some stations whose base period has gaps. In the base years, a day whose calendar day has no threshold in any of its replicate bases, or a day with no value at all, currently counts as 0 "beyond". The reference treats such a day as unknown, so that month and year come out NA. The core percentile indices (tx90p and the like) must keep counting these days as 0, as they do now. Sector results for gappy base periods need to match the reference without changing the core results.

Right now temperatureDays fills the in-base stretch of out.below and out.above with 0.0 whenever the base has at least one replicate (base.years - 1 > 0). It then overwrites each valid day with its beyond counts divided by replicates. A replicate whose 10th-percentile rank is QuantileRank::Missing just returns without counting. So a day that has a value but no replicate threshold still ends up at 0/replicates, which is 0. A day with no value is never overwritten and keeps the prefilled 0. That is the behaviour the comment describes: "a missing day counts 0". The core indices rely on it.

The sector indices need a different answer for exactly two cases: a day with no value, and a day where none of the replicate bases has a threshold. Both should be kNa. A day where only some replicates have a threshold still divides by all the replicates, the same as the core. I'll add a mode to computePercentileDays and pass it through to temperatureDays. The default stays Zero, so every existing caller keeps its behaviour. Making it an enum rather than a bool makes the two meanings readable at the call site. The header comment should say that the partial-replicate case still counts over all replicates.

In Na mode the work is simple. I skip the 0.0 prefill, so any in-base day never touched stays kNa, and a missing value becomes unknown without special handling. Inside the replicate lambda, I add the weight to a withThreshold counter right after the Missing check. That counts how many replicates actually had a threshold, including the weighted kNone pass for the empty ones. If withThreshold is 0 in Na mode, I `continue` before writing the valid days of that group, so they stay kNa. It matters that the counter tracks replicates with a threshold and not replicates where the day was beyond. A day that has thresholds but is never beyond must still come out 0.

Some edge cases need a look. With a one-year base there are no replicates: in Zero mode the fill is skipped as before, and in Na mode nothing is filled either, so the in-base days are kNa in both. The `continue` must not skip any other per-group bookkeeping that later groups depend on. I need to check that the loop body has nothing after the write loop that has to run. The caller in the sector code has to pass Na. That, and the matching threshold-day handling there, probably needs checking, but the core ThresholdIndices path should stay on the default.

The test should use a station whose summer tx in the base is present in one year only, with just a few days a window in the others. Then the full base has a threshold, but that year's replicate bases do not. For that station it should check txgt50p against reference annual and monthly CSVs, and check that tx90p still matches with 0. It should also assert that the fixture really contains the case: July of that year is NA for txgt50p and 0 for tx90p.